The live plot redraws itself on every update tick even when nothing has changed: no new samples have arrived, the store has not rebuilt its view, and the time axis stays where it was. Each redraw repaints the axes, their labels and every curve, which is most of what a tick costs. On a quiet data stream this burns CPU for nothing. Ticks that bring nothing new should draw nothing. Real changes must still show promptly: new samples, a rebuilt view, a scrolling window, and ranges set by "plot all".

Today `onReadyPlot` calls `syncSamples`, which brings the plot's own copy of the samples up to date with the store. It then adjusts the x axis according to `m_scrollMode` and calls `replot()` unconditionally. In mode 0 it always calls `setTimeAxis(first, last)`. In mode 1 it only slides the window once the newest sample reaches the upper bound. Either way the full replot runs every tick. The cause is simple: neither `syncSamples` nor `setTimeAxis` tells the caller whether anything actually moved, so `onReadyPlot` has nothing to base a decision on.

I want both of them to report change. `syncSamples` gets an out-parameter, cleared at entry. In the incremental path, where only the samples past the ones already held are read, a count of zero means there is nothing to copy. It can return true with no change instead of resizing scratch vectors to zero and carrying on. I still need to check that nothing later in that branch must run even when no samples arrive. A full rebuild from a new store generation always counts as a change. `setTimeAxis` returns whether it moved the axis. It compares the requested bounds with the current `axisScaleDiv` of `xBottom` and skips `setAxisScale` when they match. That comparison comes after the single-instant widening (upper becomes lower plus 1000), so an unchanged one-sample range still compares equal.

Comparing against the scale div alone is not enough. A range can be set without being drawn yet. `plotAll` sets both the x range and the y range and then hands off to `onReadyPlot`. If the x range happens to match what the axis already holds, and no samples are new, the tick would skip drawing the freshly set y range. So I keep an `m_redrawPending` flag. It is raised whenever an axis range is set, and it forces the next tick to draw. While it is raised, `setTimeAxis` does not short-circuit. `plotAll` raises it explicitly after setting the y axis. To clear it in one place, I override `replot()` to drop the flag and call `QwtPlot::replot()`. That way any replot, from this class or from elsewhere, counts as having drawn the pending range. `replot` is already a public slot on QwtPlot, so the override needs to be declared in the header next to the other slots.

In `onReadyPlot`, reading the scale div moves out of the mode-1 case so it sits before the switch, and each `setTimeAxis` result is ORed into the change flag. The replot then happens only if something changed or a redraw is pending. Mode 1 without a slide contributes no change on its own, which is right. New samples inside the window still come through the flag from `syncSamples`. Other modes touch no axis, as before.

Edge cases: if `syncSamples` returns false (no store, mutex or magnifier, or nothing to draw), the tick returns early as it does now. In `plotAll` the sync's change flag is not needed, because the pending flag forces the draw anyway. The float comparison of bounds is exact equality. The values come from the same sample times each tick, so repeated identical requests should compare equal. A mismatch would only cost an extra redraw, never a missed one.

A test should pin down these behaviours. A second tick with no new samples and an unchanged axis issues no replot. Appending samples triggers one. In mode 1, crossing the upper bound slides the axis and redraws. `plotAll` redraws even when the resulting x range equals the current one. After a replot from any source, the pending state is cleared so the next idle tick stays quiet.